When `vocalith-cli memos export` reads a damaged memo list, it fails with status 1. Even so, it still writes whatever memos it managed to parse to the output. That leaves a partial export that looks valid. A failed read should produce no exported output at all, so that scripts never consume half a list.

The test comment as it stands says that with a damaged list, "what it held goes out, the run fails". The command reports "memo list read failed." with status 1, but the memos it decoded before the break are still emitted. The test only checks the status and the error text, so it accepts this partial output. The probable cause is that the export path writes each memo as it parses it, or writes the collected memos before it looks at the read result. The fix should be to read the whole list and check for failure first, and only then format and write. Suppressing output after the fact would be more fragile.

I also need to confirm that the `-o` file path does not leave a partial file behind when the read fails. The truncated input "Ver. 2.51\r\n1\r\n" is the case to pin down. The test should require status 1, the exact error message, and an empty `r.out`.